Loading a large schedule section from the settings file is slow. The section reader starts with a small buffer and keeps doubling it, calling the profile API again each time. We already know the file's size, so a large section should be read in one go or close to it.

Today ScheduleStore::Load takes the file's stamp only to decide whether the section needs reading again. ReadProfileSection then starts at kFirstSectionBufferSize and doubles until GetSection returns something other than size - 2. For a big section that means many full re-reads. The section's text can never be longer than the file, so the stamp's size is a sound first guess. I'll give ReadProfileSection a fileSize parameter and have Load pass stamp->size, or 0 when there is no stamp. The reader starts at the larger of the old minimum and that size plus two, the two leaving room for the list's terminating nulls. The existing doubling loop stays as the fallback.

I cap the first allocation, kLargestFirstBuffer at 64 MiB, so that a huge or bogus size doesn't reserve an absurd buffer up front. Past the cap the doubling carries on as before. A zero size keeps the old starting point. Other callers of ReadProfileSection probably need updating for the new parameter, and those still need a look. Tests should check that a section as large as its file is read with a single GetSection call, that a missing stamp still works through doubling, and that the results match the old behaviour.